Every test function in the main window tests starts the whole application from scratch, and the About box check needs one full start of its own just to open a dialog and click two links. With the other suites also folding related checks together, this separate start costs more than it is worth. The About box should still be checked, with the same caption and the same two links opening, but inside a test that already starts the application, so the suite runs fewer full starts and covers exactly as much.

At the moment `aboutBox` builds its own `Harness`, calls `start()`, and registers an `onDialog` handler. The handler checks that the modal is an `app::AboutDialog`, records its window title, and clicks `Label1` and `Label2`. The test then triggers `ToolbarButton13` and compares the caption with "关于 Korvel - 版本：2009.4.10". It also checks that `h.shell.opened` holds the korvel page under `siteRoot`, then `siteRoot` itself, in that order. None of this needs a fresh start. It only needs a running main window, and `firstStartShowsTheDesignedFrame` already has one. The other suites are merging related tests in the same way, probably for the same reason: each full start is probably the expensive part of a test.

I plan to move the whole block, unchanged, to the end of `firstStartShowsTheDesignedFrame`, after the frame-size check, and to drop the `aboutBox` slot and its declaration. Putting it at the end matters. The earlier assertions in that test, including `h.dialogs.requests.size()` being 2 and the frame being raised to 534 by 334 after a resize to 300 by 200, then run before the About box appears, so it cannot disturb them. Splitting the test some other way would not save a start.

One thing I need to check is that nothing earlier in the first-start test opens a URL through the shell. The comparison expects `h.shell.opened` to hold exactly those two URLs, and anything opened before would break it. I should also make sure the window, now resized, still lets the About action run normally. The pinned behaviour stays the same: the dialog type, the exact caption, and both links opening the right addresses in order.